The main window only gets its Direct3D geometry views when the build defines AL_HAVE_GPU_VIEWS. It also has to hand-declare the factory that builds them. The window should always attach geometry views, with no conditional build path. The factory also needs the module instance so it can create its own windows or resources.

Right now MainWindow::OnCreate creates views_ and calls player_->AttachGeometryViews only inside an AL_HAVE_GPU_VIEWS block. The factory function is forward-declared by hand near the top of the file, with a comment saying it lives in the al_gpu_views library, and it takes only the HWND. When the macro is off, the player never gets views at all. The hand-written declaration can also drift from the real definition without anyone noticing. I'd rather include the GPU factory's own header and call it unconditionally. Its signature then becomes the single source of truth.

The factory also needs instance_ as well as hwnd_, probably to register window classes or child windows. So the definition in the GPU module has to take an HINSTANCE to match. The build setup that defines AL_HAVE_GPU_VIEWS and links the GPU library conditionally still needs a look, because the library now has to be linked every time. A test should check that after OnCreate, views_ is non-null and is attached to the player.